The plot-key code and its tests mix naming styles. Parameters and locals use snake_case (`plot_id`, `secret_a`, `public_key_b`, `delegation_key`), function-local statics have plain names, and some file-scope mutable globals are capitalised like types (`DelegatedPublicKeyBytes`, `DefaultProvider`). This does not match the project's style, where variables are camelCase and constants carry a `k` prefix. The mismatch makes the code harder to read and makes style checks noisy. The plot-key code and the BLS tests should follow the convention, and behaviour and key outputs should not change.

This code creates plot keys from a seed, aggregates delegated secrets, checks plot ids against public keys, derives a key from a password, and exposes a `StandardPlotKeyProvider` through `DefaultPlotKeyProvider()`. It works, but its names come from several styles. Function parameters such as `plot_id`, `secret_a`, `secret_b`, `public_key_b`, `delegation_key`, `keys_present` and `key_block`, and locals like `pa_bytes` and `public_key`, are snake_case. The statics inside `Scheme()` and `GetFixedG1Constant()` are plain `scheme` and `f`. The mutable globals `DelegatedPublicKeyBytes` and `DefaultProvider` are PascalCase, so they read like types. I want everything in line with the house rule: camelCase for variables and parameters, and `k` plus PascalCase for constants, which includes the function-local static constants.

The job is a mechanical rename with no logic change. I could try to fold in cleanups along the way, but a pure rename is easy to review and cannot change the bytes these functions produce. Every expression keeps its shape. `CreatePlotKeys` still retries while `secretA[31] & 1` is zero, still adds the fixed G1 constant and the optional delegation key to both points, and still hashes `publicKeyB` with the serialized A point. The `runtime_error` messages also stay as they are.

Some care is needed around shadowing and collisions. `CreatePlotKeys` and `DeriveKeyFromPassword` hold a local reference named `scheme`, and `CreatePlotKeys` holds one named `f`. Renaming the statics to `kScheme` and `kF` removes the same-name overlap between the accessor internals and their callers, which keeps a reader from confusing them. `publicKey` now appears as a parameter in `DeriveKeyFromPassword` and `FindDelegatedPlotKey`, and as a local in `PrintDelegatedPlottingKey`. These are separate scopes, so nothing clashes. In `CheckPlotId` the locals `secretA`, `publicKeyB` and `delegationKey` must not collide with the `kKeyRecord*` offsets, and they don't. `DelegatedPlotKeys` and `DelegatedPublicKey` keep their current names in this change. I'm only touching the names listed above.

Renaming `DelegatedPublicKeyBytes` reaches beyond this file. It is a global defined here and probably declared `extern` in a header that still needs a look. The plot-key test already writes to it in `Reset()` and `SetDelegatedPublicKey()`, so the declaration and every user have to move to `delegatedPublicKeyBytes` together, or the build breaks. `defaultProvider` lives in the anonymous namespace, so only `DefaultPlotKeyProvider()` needs updating. For the parameter renames, the header prototypes of `CreatePlotKeys`, `ComputePlotPublicKey`, `CheckPlotPublicKey`, `AggregatePlotSecretKey` and `DeriveKeyFromPassword` should get matching names. This doesn't affect compilation, but it keeps declaration and definition consistent for readers and for any lint that compares them. The overrides `NewPlotKeys`, `DeriveKeys` and `CheckPlotId` should likewise match whatever names the `PlotKeyProvider` base declares.

I'll bring the tests along in the same pass so the tree reads uniformly. In the plot-keys test that means `ownAKey`, `expectedA`, `tooBig` and `badKey`. The BLS differential test gets `wrongMsg`, `randomBytes` and `otherPk`, and the BLS key test gets `rMinus1` and `maxKey`. These are local-only renames with no behavioural effect.

No new test is needed, because no behaviour changes. The existing suite already pins what matters. The zero-seed known-answer comparison against the independent oracle fixes the plot id, both secrets and public key B, with and without delegation. `DelegationAlgebra` checks that aggregation and both consistency checks agree, and that a bad key is refused with `std::invalid_argument`. The provider lifecycle test covers the record kinds and codes. If all of these still pass unchanged after the rename, and the build succeeds with the global's declaration updated, the rename is complete.